Several source files in the Auralis core each carry their own private copy of the same timing helpers: a steady-clock alias, a function that returns the seconds elapsed since a start point, and, in some files, a formatter that renders a double with two decimals for log messages. The copies are identical today but can drift apart, and every new file that needs timing adds another copy. The goal is to have one shared, reusable utility for elapsed-time measurement and two-decimal formatting, so that timing and logging behave the same everywhere. Existing log output and recorded timings must not change.

In this file an anonymous namespace defines `SteadyClock` as an alias for `std::chrono::steady_clock`, `secondsSince(start)`, which returns the elapsed time as a double count of seconds, and `seconds2(value)`, which writes the value with `snprintf` and "%.2f" into a 32-byte buffer. `loadModels` uses them to time the decoder and encoder loads and the whole model load, and `loadTokenizerIfNeeded` uses them for the tokenizer. The results go into `currentTimings` fields and into debug and info log lines. The transcribe task file has the same three definitions. A third file defines the alias and `secondsSince` but not the formatter. The underlying need is to remove this duplication.

I'm moving the helpers into a Utilities header, `Auralis/Utilities/Stopwatch.h`, next to `WhisperError.h` and `Logging.h`, and including it in each file that uses them. I'm keeping the name `secondsSince` so its call sites stay as they are, and the start points created elsewhere in these functions should still produce a time point it accepts. I'm renaming the formatter to `twoDecimals`, because `seconds2` suggests a unit, while the transcribe task also uses it to print segment boundaries and seek offsets. Another option is to leave the copies in each translation unit and only share the formatter. That would keep the clock helpers free to drift, so I'm sharing all of them. The helpers live in the `auralis` namespace rather than an anonymous one, so I need to check that no other file keeps a local `secondsSince` in a nested anonymous namespace. Such a copy would make unqualified calls ambiguous once the header is included.

Behaviour has to match exactly. `twoDecimals` must keep the "%.2f" formatting so the logged strings such as "Loaded text decoder in X.XXs" do not change. `secondsSince` must keep returning a `double` built from a `steady_clock` difference. Otherwise the `currentTimings` assignments, including the prewarm branch that writes the specialization time instead of the load time, would change type or precision. The `chrono` and `cstdio` includes that these files relied on for the old helpers may no longer be needed here and are worth checking. The new header must include them itself.

A small unit test for the utility should check that `twoDecimals` rounds and pads as "%.2f" does, for example for 0, 1.005-style values, negative values and large values. It should also check that `secondsSince` on a start point taken just before the call returns a small, non-negative value that grows after a short sleep. Existing tests that match log text should still pass unchanged.